The fault-injection test fixture builds its whole transmission environment by hand: a test database and its connection, a temporary log folder, a fake clock, the HTTP transport, the simulator process, the SOAP client, the movement list and the transmission input with its defaults. Other transmission tests need that same environment, and keeping separate copies lets paths, dates and defaults drift apart. I want the fault fixture to get that environment from one shared place, with the same member names every test uses, so that every suite runs against an identical setup and the fault tests behave exactly as they do today.

Today FaultFixture derives only from ::testing::Test and declares everything itself. It has m_fixture for the test database and m_db for the connection. It has m_dir with m_logFolder inside it, m_now starting on 10 December 2026 at 08:00, and m_transport. It keeps m_service for the healthy simulator, plus m_client, m_list and an m_input whose loteMaximo is 500. The constructor builds m_fixture from the template name and then opens m_db on its path. Only the fault-specific parts belong to this fixture alone: the faulty simulator, the killer timer, the scripted service and the accumulated RunReport.

The problem is that this transmission environment is not specific to faults. Any test that fills a list and transmits needs the same database, clock, transport, client and input. Keeping it private to the fault fixture means copying it, and copies drift. I want one shared setup that owns those pieces under plain public names such as fixture, db, logFolder, now, transport, sim, client, list and input. FaultFixture should inherit from it alongside ::testing::Test and keep only m_faulty, m_killer, m_scripted and m_report.

I could hold the shared setup as a member instead of inheriting from it. That would mean writing something like m_setup.db everywhere: in this file, and in every TEST_P and TEST_F body of the fault suites, which reach these members directly through the fixture. Inheriting keeps the names short and flat. The constructor then just forwards the template name to the base. The base has to open the connection, so I drop the explicit open here, and I need to confirm that the base really does open db before any test body runs. In useOrigin I call the client factory as test::makeClient. Qualifying it means the call always picks the free helper and never something that might come in through the new base.

One thing to watch is lifetime order. Before, m_client, m_list and m_input were declared after m_scripted, so they were destroyed before it. Base subobjects are destroyed after the derived class's own members. So now the client, the list and the healthy simulator outlive m_faulty, m_killer and m_scripted. The client is built from the transport, the origin, the log folder, the login, the time limit and a clock that captures the fixture, none of which is m_faulty, m_killer or m_scripted, so this is probably harmless. Still, I will check that nothing in the scripted service or the faulty simulator's teardown touches the client. Another point: sendFirstBatch resets input.loteMaximo to 500 after sending its batch. That only restores the state correctly if the shared input also defaults to 500, so that default needs a look.

The derived test files have to follow the renames. TransmissionFault, HeldRows, EveryKind and FollowupFault use m_db, m_fixture and m_logFolder in their bodies, for inTransaction checks, scalar queries, RowHolder paths, resolveProvisionalBatches and releaseUnanswered. Those become db, fixture and logFolder. The fixture header needs to include the shared setup's header and drop the member declarations it now inherits.

This is a refactor, so the existing fault suites are the test. Every parameterised fault case, the held-rows cases, the every-kind list checks and the follow-up checks should pass unchanged. They should show that the connection is open at the start and that no transaction is left open after a fault. The log folder trick for LogFolderIsAFile has to keep working on the inherited path. It would also be worth checking that the clock still advances one second per client request, so that logs from a single test never overwrite each other.